While a question import runs, the progress line on the questions page and the leave-page confirmation both say "imported X of Y". X actually counts every row handled, so it also includes rows that were skipped, refused or failed. Teachers are misled about how many questions were really saved. The page should report rows handled and questions stored as two separate numbers.

Right now the controller keeps only m_importDone and m_importTotal, which are fed by importProgressed(done, total). The page then builds the text "تم استيراد %1 من %2" from them in two places, the status line and the mayLeave dialog. "Done" means settled, so a refused or failed row counts there too. The workbook import can also leave rows unsent when it is stopped, and those should count nowhere. That makes "imported" the wrong word. The import already tracks stored rows (new plus replacements), so the observer interface gets a stored count next to done. The controller needs an m_importStored field, a three-argument setImportProgress and a matching importProgressed override.

I want the sentence built once, in a controller method called importProgressText(), instead of repeating the format in each place the page uses it. That keeps the status text and the leave dialog identical. Like the old text, it only applies once the file has been read, so callers still check importTotal() > 0 first. Other observers, such as the test listener, must accept the new parameter even if they ignore it. A test should check that a batch with a refused row moves done up but not stored, and that rows left unsent after a stop raise neither count.